Two test files each carry their own copy of the same fork-and-pipe scaffolding for running a piece of work in a child process and collecting what it reports. The copies have drifted. One kills a child that hangs and says it blocked; the other waits forever. Their error texts and exception handling are duplicated by hand. I want one shared way for tests to run work in a child and get its result back, with the same failure reporting everywhere and an optional time limit. That way a fix or improvement lands once, and tests stop carrying raw POSIX plumbing.

In this file, inChild makes a pipe and flushes stdout and stderr. It then forks. The child closes the read end, applies RLIMIT_FSIZE when limitSize is set, and runs prepare and work inside a try that turns a std::exception into "uncaught: …". It writes the joined result to the pipe and leaves with _exit(0). The parent reads until EOF and waits for the child. It reports "child died (status …)" if the child did not exit cleanly with zero. The other test file has nearly the same code plus a poll-based timeout, a SIGKILL on expiry and a kBlocked sentinel. That duplication is the problem. Nothing is wrong with the logic itself.

I am moving the common part into a shared helper, inForkedChild, in a new forkedchild header. It takes a callable returning a QString and an optional timeout in seconds, and the sentinel becomes kChildBlocked. I considered letting each caller keep its own pipe handling and sharing only small pieces such as the write loop. That would still leave two fork, wait and status paths to keep consistent, so one entry point is cleaner. Setup that is specific to a caller, like setrlimit for file size here or for address space in the other file, stays inside the lambda. It runs in the child before the work, just as before.

Here, inChild becomes a thin wrapper. The lambda sets the size limit, returns kUnavailable when prepare fails, and otherwise returns work() joined by newlines. The lambda captures by reference, which is fine because the helper runs it synchronously in the child. This file passes no timeout, so it probably keeps today's wait-forever behaviour, though I still need to check the helper's default. The helper has to keep the flush before fork, the exception catch, the exit-status check and the _exit in the child, or these tests change meaning. Whether its messages match the old "pipe failed", "fork failed" and "child died" texts needs checking against any test that compares them.

Both files drop their now-unused includes, and the other file's assertion switches to kChildBlocked. The existing tests cover the behaviour: file-size-limit faults still surface as written errors, and a blocking command is still reported as blocked rather than hanging the suite.